The engine class that runs scripts is carrying too much. The backlog tags (backlog, backloglayer, writebacklog) and the event tags (lyevent, the seton… and delon… families) are all member functions of it. Their state is also spread across loose members: the backlog layer name, the write and include-font flags, the allow flag, the hidden layers, the icons, the pushed-key handlers, the mode event blocks and the dirchg block. These tags should live in their own tag families the way the sound tags already do, with their state grouped. Script-visible tag names and attributes must not change.

At present the engine header declares TagBacklog, TagBackloglayer, TagWritebacklog, TagLyevent, TagSeton and TagDelon as public members. The tag vocabulary lists each of them as an engine row, with its names and attribute string, that points at those members. Their state sits in protected fields: m_backlogLayer defaulting to "backlog", m_backlogWrite and m_backlogIncludeFont defaulting to true, m_backlogAllowed defaulting to false, m_backlogHide, m_backlogIcons, m_pushEvents keyed by int, m_eventBlocks as an array of EVENT_BLOCK_COUNT blocks, and m_dirchgBlock. Sound tags already get out of the engine through TagFamily<CSoundTags>(), so that path exists and I mean to use it again instead of inventing another.

My plan has three parts. First, I'll put the backlog fields into one struct, CBacklogSettings, that keeps the same defaults. Second, the push, mode and dirchg handlers go into CEventHandlers. Third, the engine holds one of each and hands them out through GetBacklogSettings() and GetEventHandlers(). GetEventBlock keeps its signature and now returns m_eventHandlers.modes[which], so callers need not change. The new CBacklogTags and CEventTags families sit in the tags directory and get registered next to CSoundTags. They reach the engine only through public accessors.

Once the tag code sits outside the class, two more things have to be public. One is GetMessageLayerName(), which returns m_messageLayer. The other is MakeBacklogMessageLayer, which moves from protected to public with its comment unchanged. ShowBacklogLastPage, StepBacklog and CloseBacklogLayer stay protected, because they belong to engine flow. I would not make the tag families friends of the engine, since that would hide the coupling I am trying to draw out.

Several other places need updating. The engine code that read m_backlogWrite and m_backlogIncludeFont, such as TagRp, now reads m_backlogSettings.write and m_backlogSettings.includeFont. Some test fixtures re-export protected members with using declarations, and they name m_backlogAllowed, m_backlogHide, m_backlogIcons, m_backlogIncludeFont, m_backlogLayer, m_backlogWrite, m_dirchgBlock, m_eventBlocks and m_pushEvents. Those declarations must go, and tests that poke the fields should use the accessors instead. The open-dialog test that puts a setonpush block in for KEY_SPACE, for instance, now writes it to GetEventHandlers().push[KEY_SPACE]. Other users of these fields, in save/load, input dispatch and the backlog display, still need a look so that each one reaches the grouped state.

Tests should confirm that nothing changed for scripts. The tag names and attribute strings in the new families should match the old rows exactly, including all nineteen seton and delon variants. The backlog defaults should survive: the layer "backlog", write and includefont on, allow off. Each backlog and event tag should still reach the same state when dispatched through its family. The existing push-key test under a dialog should still pass with the accessor.